The listing benchmark only times our own reader over its sample listings. That leaves two questions open. First, is the small keeper that holds each listing's date texts (TListingDateTexts) worth having over a plain standard hash map? Second, how does the whole Unix path compare with a well-known C parser doing the same work?

I want the benchmark to time both keepers side by side over the Unix listing's dates. When a local copy of ftpparse.c is supplied at build time, it should also time that parser over the same lines as a reference point. Every run must check its results, as the existing runs do.

Today `Run` builds the listings, checks every row with `CheckListing` before the first run, and pushes one run per listing into `runs`. `bench::Interleave` then runs them for 7 rounds of 10 passes each. Each run records its sample under the listing's name, and the output printed is lines per second against a goal of 5 M Unix lines/s. Nothing isolates the cost of looking up date texts. Nothing tells us whether that goal is ambitious or easy next to an established parser.

For the keeper comparison, I first need the exact keys the reader uses. I take them from the Unix listing's lines with `ListWords`: the span from the month word (word 5) through the time-or-year word (word 7), as one `string_view` into the line. The texts to store are the ones the listing's check already read, in `unix.dates`, in the same order. This keeps text formatting out of the timing. A templated `LookUpDates` gives each kind of keeper the identical loop. Per pass it makes a fresh keeper, finds each key, keeps the text on a miss, and adds up the length of what it found or kept.

The map-based keeper should follow the same rule as TListingDateTexts. As I read it, it clears itself at 2048 entries, which I need to confirm against TListingDateTexts before trusting the pairing. It uses a transparent hash and `std::equal_to<>`, so lookups take a `string_view` without building a `std::string`. That makes the comparison about table design rather than about allocation on lookup.

The check value is the sum of `unix.dates` lengths times Passes. It holds whether a lookup hits or misses, because a hit returns the text kept for the same words. That is true only if equal date words always had equal texts in the check, which I expect but should confirm. The two keepers are registered with items, paired with `rounds.Pair`, and appended to `runs` so they interleave with the reader runs.

The ftpparse anchor sits behind `FERROWYN_FTPPARSE_ANCHOR`. The build must define that macro and compile ftpparse.c when FERROWYN_FTPPARSE_SOURCE names a file; that build wiring still needs a look. To be fair, the anchor does what the reader has to do, not just parse. It builds the name, the size as digits, and a date text in the user's format, via `DateTimeToStrWindowed` from `UnixDateDelta + mtime / 86400`. It formats each distinct `time_t` once per pass, the way ParseListLine formats each date once per listing. The lines are copied into owned strings because ftpparse takes a mutable `char*`. Lines it rejects are skipped rather than failing the run. Its expected sum is therefore taken from one pass before timing, and every timed run must match Passes times that sum. Its own output, not ours, is the reference here. It is paired with the Unix listing's entry.

Several points need checking. `DateWordsOf` assumes every Unix line has at least eight words, which should hold for the generated listing; a shorter line would index out of range. The paired names must match exactly what `SetItems` registered. Both keeper runs and the anchor must report a wrong sum as a failed run, not as a fast time. Beyond that, the benchmark itself is what pins these down: the per-run sums catch a keeper that loses or mismatches texts, and the anchor's one-pass sum catches drift between passes. A unit test of TListingDateTexts on the clearing boundary, at exactly 2048 entries and the next insert, would be worth having alongside.